Decoding and encoding messages in the wire layer is slower than it should be on the common path. Today every key read and every length-delimited field read goes through an out-of-line call. Multi-byte varints take the decoder's input view by address. Skipping unknown fields does the same, so the view being parsed probably has to live in memory rather than in registers. I want decoding of keys, varints and length-delimited fields to be as cheap as possible, with exactly the same status codes and behaviour as now.

Right now get_varint has an inline fast path for a single byte under 0x80. Anything longer goes to get_varint_slow, which takes the std::string_view by pointer and removes the prefix itself. get_key and get_length_delimited are defined out of line in this file, and both take the view by address. Once a view's address escapes into a call the compiler cannot see through, it probably has to keep that view in memory. Every key read in the decode loop would then reload and store it.

My plan is to move get_key and get_length_delimited into the header as inline functions with the same bodies. That keeps the check order (kInvalidKeyValue, then kInvalidWireTypeValue, then kInvalidTagValue) and keeps key->raw being set before the checks. I'll replace get_varint_slow with parse_varint_slow, which takes a pointer and a length and returns the number of bytes used, or 0 for an invalid varint. The inline get_varint then maps 0 to kInvalidVarint and does remove_prefix itself, so no view address crosses the call. The slow parser keeps its rules: it looks at most 10 bytes, and if the tenth byte is above 1 the varint is invalid. Running out of input or hitting ten bytes with the continuation bit still set also gives 0. Returning 0 cannot be confused with a real varint, because any valid one uses at least one byte.

skip_field still takes a view by address, so the caller in decode_message should copy into a local before skipping and write it back on success. That keeps `in` itself out of memory on the hot path. Any other callers of the old get_varint_slow need a look. Tests should cover varints of 1 through 10 bytes and a tenth byte of 2. They should also cover a truncated varint, a length longer than the remaining input, and each key rejection, checking that the input is left unchanged on failure.